Code across the engine, container and platform layers throws standard library exceptions directly, each file including <stdexcept> and building the exception itself. We want these out-of-range, logic, runtime and length errors raised through one shared platform facility. Then the way such failures are produced stays consistent and can be changed in one place.

TZFHashedStringList::CheckIndex rejects any index below zero or at or beyond Count() with `throw std::out_of_range("string list index out of bounds")`, and the file includes <stdexcept> only for that. The same pattern turns up in the dir manager's WriteCatalogue, the side thread constructor, the extra area and Unicode info writers, and the container checksum writer. Each builds its own standard exception. I want all of these to go through platform helpers in a single header, so each throw site becomes one call like ThrowOutOfRange with the same message.

I could leave the direct throws and only centralise new code, but then the codebase stays mixed. Each helper should keep the exception type and the message exactly as they are now, so callers catching std::out_of_range or another std type see no difference. The boundary condition in CheckIndex stays untouched. Every converted file drops <stdexcept> and takes the new header. A test should check that CheckIndex(-1) and CheckIndex(Count()) still throw std::out_of_range with the same text, and that a valid index does not throw.